The exporter reads its list of units only once, when `run` starts serving. If the units file is edited to add, remove or re-address a unit, the only way to pick up the change is to restart the process. A restart drops every connection and resets every counter, and it leaves a gap in the metrics. I want a running exporter to re-read its units on a reload request. Units whose name and address are unchanged should keep polling undisturbed. A bad file should be reported and leave the current units in place. The console should say what was kept, added and dropped.

Today `CommandRun::serve()` calls `exporter::loadUnits` with the units file and the command-line units. It builds a local `ConnectionLimits`, raises the descriptor limit from the unit count, and constructs the `Exporter` with that fixed list. After that nothing touches the list again. The only `StopSignals` hookup ends the run. Nothing responds to a reload. The missing piece is a path that re-reads the same sources and hands the result to the live exporter.

The exporter side gains `setUnits`. It matches units by name and address, keeps the pollers that match, stops the dropped ones, starts the new ones spread over an interval, and returns a `Change`. My part is to connect `StopSignals::reloadRequested` to a new `CommandRun::reloadUnits` slot. That slot repeats the load exactly as serve does. I could instead rebuild the whole exporter, but that would close the listening socket and reset every poller, which is the very cost a reload is meant to avoid. The limits also have to become a member, `limits_`, instead of a local in `serve()`. The reload raises the descriptor limit with the same limits the exporter was built with, and it must not drift from them. `loadUnits` now takes a cap from `exporter::mostUnits(invocation_.intervalMs)`. Both serve and reload pass the same cap, so a reload cannot grow the list past what a fresh start would accept.

On a reload, failure must not be fatal. If the file no longer parses, I report `why` with "still polling the units read before" and return without calling `setUnits`. If raising the descriptor limit fails, I report it but still apply the units, just as serve does. The message names the units file, or "the command line" when no file is given. It gives the kept count, the added and dropped counts, and lists names in parentheses only when a list is non-empty, so an unchanged reload reads cleanly. The slot is connected after `listen` succeeds, so probably no reload is handled while `exporter_` is null. Whether `reloadRequested` can still fire after a stop request ends the run needs a look in `StopSignals`.

A test should pin down several things. A reload with the same file reports everything as kept. A unit whose address changed counts as both added and dropped under the same name. A malformed file leaves the old units polled and prints the failure. A reload that exceeds `mostUnits` is rejected the same way.